The per-thread value that can be read and set without the thread's thread-local storage holds only a yes/no flag. Steps that may run on a thread that never entered the library, or while memory is exhausted, sometimes need to keep more than that, such as a count or an address. The wanted outcome is a full machine word per thread with the same guarantees, and the fork pause handling behaving exactly as before.

Today `ThreadFlag` wraps a POSIX thread key: `get` returns a bool, and `set(bool)` reports false where no key could be had or the page of values for a later key could not be allocated, with clearing always succeeding. The only user shown is `fork_paused_by_interpreter`, which marks that the interpreter's before-fork step already paused native work. A key's value is already a pointer-sized slot, so narrowing it to a bool throws away room that other callers probably want. I'd rather widen this one class into `ThreadWord`, holding a `std::uintptr_t`, than add a second key-backed class beside it. A flag is just a word that is 0 or 1, and `<cstdint>` is needed for the type.

The guarantees have to carry over and be written down. Every thread starts at 0, as an unset key reads back null, and setting 0 always succeeds just as clearing did. The implementation still needs a look so that it converts the word to and from the key's `void*` without loss. The fork code moves to `set(1)`, `set(0)` and `get() != 0`, keeping its logic unchanged. Tests should check that a new thread reads 0, that a value other than 0 or 1 round-trips, that values stay separate between threads, and that setting 0 reports success.